Some pages still freeze the viewer even within all the current bounds. A single paragraph with a very large amount of text (one huge <p>, or a page whose blocks run together) takes far too long to lay out, because the layout handles a block whole, in time growing faster than its length. Pages with thousands of inline formatting changes (bold, italic, font, size, sub- and superscripts) are slow too. Long blocks should be split so that each piece lays out quickly. Inline formatting past a bound should be shown as plain text, with a closing line telling the reader so.

The writer already bounds a page in several ways: depth, element count, text bytes, direction changes, list elements, line breaks and blocks. Each text chunk passes through the combining-mark cut, break-point insertion and `blocks_.fit`, which cuts the page once the block count is reached. Nothing bounds how long one block gets. A page of a few hundred kilobytes in a single paragraph stays under every limit, yet Qt lays that block out in one go. Nothing bounds inline elements either: every `<b>`, `<i>`, `<font>` within depth is written, and each adds a format change that the layout has to handle.

For long blocks I use the shared `LongBlocks` helper with the new `maxBlockChars` limit. It counts characters in the current block and, past the bound, inserts a separator that starts a new one. In markup a newline is only white space outside `<pre>`, so the separator has to be U+2029. `TextBlocks` already treats U+2029 as starting a block, so the layout splits the paragraph there. The split has to run before `blocks_.fit`, so that the blocks it creates count toward the block bound and cannot slip past it. I pass `preformatted_ > 0` so that inside `<pre>` newlines also end a block and reset the count.

The hard part is knowing when the layout itself starts a block, because the count has to reset exactly there. I reset it with `blockEnded()` both when an element opens and when it closes, but only for a written element in the block set. `<br>` is the exception: it only starts a line within its block. A `<br>` past the line-break bound is written as the plain block element, so its name is no longer the line-break name and it does reset, which matches what the layout does with it. Block elements left out, or written content-only past the depth bound, do not reset, because their text really does run into the surrounding block. That is the correct behaviour.

The text fallback needs the same treatment. There, every newline starts a block, and the markup's blocks run together in `text_`. So I run a fresh `LongBlocks` over `withNewlines(text_)` with a plain newline as separator and newlines counting, then fit the block bound as before. The plain-text view probably wants the same split in `textToShow`, with a newline as separator. `TextBlocks` also needs a look so that its separator test is shared and matches what `LongBlocks` counts.

For formats, I count every written element that is not a block, checked after the depth check so that deep tags left out don't use up the budget. Past `maxFormatChanges`, the element becomes content-only: its text stays but its formatting goes, and a flag adds the closing line about omitted formatting after the existing lists and breaks lines. Turning formatting into plain text loses less than cutting the page, and lists and line breaks are already simplified the same way. Blocks are not counted, because they change no format and have their own bound. The member comments need realigning once the two new fields are in.

Tests should pin down the following. Block elements don't use up the format bound. The element one past the bound is dropped whether it is a sibling or nested, with `<code>` inside `<b><i>` at a bound of two losing only the code tag. The page ends with the formats line. For splitting: two paragraphs exactly at the bound stay as they are, and one paragraph past it is split right before the extra character. The split holds however the text is broken up across inline tags and chunks. A `<br>` does not reset the count, and newlines reset it only inside `<pre>`.